Every benchmark program keeps its own private copy of the process-CPU-time reader. Several of them also write out the log-ratio growth-exponent formula inline, each in a slightly different form. The copies have already drifted, with different includes and different expression order. The timing and growth-figure helpers should be shared, so that all benchmarks measure and report the same way and a fix only has to be made once.

This animation-sampling benchmark defines its own CpuSeconds in an anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is the only reason the file includes <ctime>. Run times ExtractSampledAnimation across all nodes with that function. The naming, preview, xof-read, import and scene-load benchmarks each carry the same function. One uses <time.h> and writes the nanosecond term in the other order, and another also has a PeakKilobytes helper built on getrusage. I am moving the clock into a shared bench_support.h under a bench namespace. The growth exponent goes there too, as GrowthExponent taking the first and last seconds and sizes, so I don't have to keep re-deriving log(t2/t1)/log(n2/n1) by hand.

Here the only change is to include bench_support.h, drop the local helper and <ctime>, and call bench::CpuSeconds. I keep <cmath> because this file may still use it elsewhere; that needs a check. The result has to stay the same. Process CPU time, not wall time, must still be what gets measured, because the machine may be shared. A test should confirm that the shared CpuSeconds never goes backwards and counts CPU time. It should also confirm that GrowthExponent returns 1 for a linear pair of points and 2 for a quadratic pair.